The program cannot tell that a login failed when the forum refuses it the way Discuz! X's ajax login does: inside the page, with no new page loaded. So a slot whose password changed may go unnoticed or be retried again and again. The test forum should be able to behave like that, so the case can be tested.

The test forum's header gives it a password per member and an optional picture code. Its login always answers with a full page: either the login page with a refusal, or a redirect back. Discuz! X instead has the page's own script post the form and shows the answer where the form is. That is the path the program's refusal detection probably misses today. I am adding a switch, setAjaxLogin, to the forum class. It is stored next to m_pictureCode and defaults to false, so the existing tests keep the full-page answers.

When the switch is on, the login page gets a script. It sends the form with inajax=1 and reads the XML answer's CDATA. On "succeed" it goes back; otherwise it puts the refusal into a box on the page. The login handler in the other file answers that request in XML. A refusal there uses Discuz!'s "密码有误" wording.

The new test covers a slot that was logged out while the program was off. On the next start it logs in again by itself. After the password changes, it gets exactly one WrongPassword failure, is given up at once, and is not retried on the following start.